The helper that rebuilds what the page holds from the preset-library messages it was sent lives only in one test file. Other tests now need that same view of the library, so it should be shared rather than copied into each test file.

Right now PageLibrary sits in this test file, just above RefreshCase. It goes through the page messages in order and skips any whose tag is not kMsgTagPresetLibrary. A message with no "part" field replaces patches outright. A piece with part 0 starts a new pending array, every piece appends its entries, and when part + 1 equals parts the pending run is copied into patches. At the end it clears the message vector. Other tests probably need to read the library the page ends up with, and a second copy of this logic would drift from the first.

So I am moving the class unchanged into the shared test support file, next to the class that collects messages, and deleting it here. This file then has to get it from the shared header, which I still need to check it includes. Its behaviour stays exactly the same: a run of pieces that never completes leaves patches as they were. The existing refresh cases should keep passing without edits.